The model-name table in this file is laid out two entries per row, which no longer matches what the project's formatter produces under the current style settings (probably a wider column limit). Running the formatter over the file rewraps the table, so the file shows up as changed in format checks and creates noise in unrelated work. Bring the table's layout in line with the formatter's output so that a format check passes cleanly. The entries, their order and their values must stay exactly the same.

The kModels array holds seventeen aModelName pairs, each mapping an aMODEL_ constant to a display string such as "VX-Hub4" or "VX-NetBridge". Right now they sit two per line, aligned in columns, with aMODEL_DEVKIT alone on the last line. The formatter with the current settings probably packs these braced initializers three per line and aligns them into columns, so the file does not match its output.

The fix is purely a whitespace reflow: three entries per line, padded so the columns line up, and the last row holds aMODEL_ETHERNET and aMODEL_DEVKIT. I'm not reordering or renaming anything, and the trailing comma after the last entry stays because it keeps the formatter in this column mode. I could turn formatting off for this block instead, but that would fight the shared style rather than follow it, and it is simpler to take the formatter's layout.

Because only whitespace moves, behaviour cannot change. sTableIsSound, which starts just after the table, still checks the same data. I should confirm that all seventeen pairs keep their exact mapping and order, and that every string is unchanged. No new test is needed; the formatter's check should report this file as clean, and the existing build and tests should pass as before. Other files reformatted under the same settings probably need the same treatment, and I still need to look at those.